Engine cursors can only be narrowed by a single record callback, so a table cannot carry a textual filter expression that the engine checks against each row. The dataset layer needs to install such expressions on the cursor, have malformed ones rejected up front, and remove them later by handle. Both the in-memory cursor and the SQLite-backed cursor need this, and the existing callback must keep working alongside it.

Today the SQLite cursor keeps one std::function in filter_. Accepts calls it when set, and the rest of the file switches on whether it exists. That test picks the batch size in Fetch, chooses a plain CountWhere over a scan in RecordCount, and does the same for the row-count lookup in RecNo. The cursor interface now declares AddFilter and DropFilter next to SetFilter, so this cursor has to implement them. I will replace the lone callback with a TRowFilters set that holds the callback plus any number of parsed expressions. Accepts becomes "no filters at all, or the set accepts the row". Every place that asked "is there a filter" now asks filters_.Any(), so an expression on its own also turns on batched reads and scanned counts. I prefer this to folding the expressions into the std::function, because a combined closure could not drop one expression by handle. It also could not tell the paths whether anything filters at all. The memory cursor gets the same treatment.

AddFilter parses against desc_. A parse error throws before anything changes, so the view stays as it was. After a successful add or drop I invalidate counts and go to the first row, as SetFilter does. Dropping an unknown handle does nothing. Tests should cover: the expression and the callback working together, RecordCount and RecNo with only an expression set, a bad expression leaving the cursor unchanged, and a drop bringing back the full row count.